Each DXF class layout spells out its subclass marker as a hard-coded string that repeats the class name already given at registration. The two can drift apart, producing wrong DXF subclass markers. The marker should follow the class's registered name automatically.

Today OdDbRadialDimensionLarge::layout() opens its field table with dxf::marker("AcDbRadialDimensionLarge"). That string is identical to the name passed to ODRX_DEFINE_NAMED a few lines above. The same duplication appears in the other dimension, vertex, line, OLE frame and xrecord layouts. It is easy to typo or forget when a class is renamed or copied.

I'll have ClassLayout take the class descriptor, desc(), as its first argument and derive the marker from it. The literal then comes out of the field array. The alternative, keeping the marker field and checking it against desc(), still leaves the duplication in place. I'm assuming the ClassLayout constructor emits the derived marker ahead of this class's own fields, before group code 13 here. Every other layout() needs the same constructor change, including base layouts like OdDbDimension and OdDbEntity, which still need a look. A test should round-trip a large radial dimension through DXF. It should check that the "AcDbRadialDimensionLarge" subclass marker is written once, in the same position relative to codes 13, 14, 15 and 40 as before.